Two callers, the stamp size check and the sample picture loader, each read a PNG's first 24 bytes by hand to learn the announced picture size before decoding. Each keeps its own signature check and big-endian helper. The PNG reader should offer this one header-size check, so both callers share it and cannot drift apart.

Today CheckStampHeader and LoadSamplePicture each read 24 bytes and compare the eight-byte PNG signature. Each checks "IHDR" at offset 12 and decodes width and height from offsets 16 and 20 with its own BigEndian32 copy. If the file is short or is not a PNG, both quietly step aside and leave the fault to LoadPngFile. Besides CheckStampHeader throwing when the file cannot be opened, only an oversized announced size makes them refuse up front. The PNG reader already has kPngSignature and ReadBigEndian32, so the natural home is a function there that reads from any istream. It reports false when fewer than 24 bytes arrive or the signature or IHDR tag is missing, and it fills width and height only on success.

Callers then test their own limit: kMaxStampSide for stamps and kMaxSampleSide for samples. The duplicate helpers go away. In the sample dialog Trimmed also goes in favour of TrimBlanks from UTextUtils, which needs a look to confirm it trims the same blanks. The new function must be declared in the reader's header with a comment on its false cases. A test should pin down a normal header, a short stream, a wrong signature and a wrong chunk tag. Each of the last three should give false.